The Herramientas "Re&cepción" menu entry opens nothing, so an office can only take in a death or fetal package by means other than the window users know. The window should come back. It should show the entity in its tab, let the user pick the zip file or type its path, and receive it as Defunciones or Fetales. After a reception it should fill in the counters for a new-records load and for a copy load, and clear any earlier review results. Leaving through Salir should ask for compaction; closing the window with the close box should not.

The reception engine already exists. `recibePaquete` takes an order and a decider, and the test fixture `Recibe` drives it directly with packages built by `paquete` and `cert`. Nothing puts it behind a window or a menu entry. I am adding `frmRecepcion`, a form in the exchange windows area, with a small controller, `Recepciones`, holding the logic. I am also registering "mnuHerra(5)" to open it with the main window's entity text. The controller talks to the form only through `paquete`, `setPaquete`, `setDato`, `muestraRevision`, `revisionVisible` and `setOcupada`, so the behaviour can be tested without poking at widgets.

Keeping this logic out of the widget code mirrors how the send side seems to be organised, and it keeps the counter rules in one place. Mode 11 (new records) writes the new count to cell 6 and "N.A." to 9, 7, 3 and 10. Mode 13 (copy) writes "Info. Copiada" to 5, the copied count to 9, zeros to 7 and 3, and the cancelled count to 10. A review-mode result leaves the counters alone. When the review frame is visible at the start of a reception, its cells are emptied and it is hidden first. A global `recepcionEfectuada` flag records that a reception happened, so other code can react later; I still need to check who reads it.

The file chooser needs a cancel result that cannot be mistaken for a path. So `fnSeleccionaArchivo` returns `kSeleccionCancelada` on cancel. It defaults to a "Recepción" title, the Datos folder and a zip-then-all filter. A cancel must leave the text box unchanged. An empty box gets the Defunciones or Fetales "No ha seleccionado…" message. The emptiness check runs on the untrimmed text, though. A box of only spaces therefore goes through, is trimmed to an empty path, and probably lets the engine report "Primero debe elegir la base de datos\r". I want the test to pin that exact text.

The test needs to inject the decider, so the form takes an optional `DecisorUi` pointer and falls back to a local one. Leaving needs a way to tell Salir from the close box, so the form exposes `compactar()`: true after Salir, false after a plain close.

The test, `WindowCountersAndLeaving`, should check these things in order:
- The tab text is the given entity, and `cmdAceptarFetal` is the default button.
- Both empty-box messages appear: the Defunciones one and the whitespace-box one.
- A chooser cancel leaves the box alone, and a real choice fills it.
- A reception with the review frame shown hides it and clears cell 20.
- A new-records load writes 1 and four "N.A." cells.
- With the receiver at profile 3 and the sender at 1, a two-certificate package with one cancellation gives the copy-mode counters.
- Salir versus the close box sets `compactar()` as expected.

The test resets the global flag on both ends so later tests are not affected.